The Modbus benchmark only tells us how our master compares with libmodbus on loopback TCP. It says nothing about the case users actually feel: refreshing the whole channel view over an RS-485 line at 19200 baud with even parity. A slow refresh there could come from our own turnaround delays rather than the line, and nothing would catch it. The benchmark should also time a full view refresh over RTU and compare it with the theoretical minimum for that line. It should fail when the refresh is more than 30% slower than that minimum, and still fail when the TCP ratio target is missed.

Today the benchmark runs alternating rounds of our master and libmodbus's client against a libmodbus slave on loopback TCP. It prints both transaction rates and their ratio, and exits with 2 if the ratio falls below 0.8. That catches raw per-transaction overhead. It tells me nothing about the serial path, where the cost of a refresh is set by the baud rate and the inter-frame silences. Extra waiting in our RTU framing, or in the monitor's tick loop, would hide there.

The obvious rig is the simulator's slave on a pseudo-terminal, but a pty moves bytes instantly. Timing a refresh against it would measure CPU time, not the line. So the slave has to behave like the far end of a 19200-baud line. It should take a request as heard only after the request's bytes and a 3.5-character silence would have passed. It should then release its reply one character time per byte and keep the line busy for another silence. I'll give CModbusSlave a SetLinePacing(baud, parity) call that must come before StartRtu. It sets a character time of 11 bits with parity and 10 without, and a paced send path that tracks when the line is next free. I prefer this to a real serial loopback or an external pacing tool because it runs anywhere the benchmark already runs, and the pacing lives beside the framing it imitates.

On the benchmark side, RtuRefresh builds a CModbusDemoSource, a paced slave at address 1 and a CModbusMonitor opened as RS-485 on the slave's pty path, at 19200 baud with even parity. One refresh is kModbusChannels / kModbusChannelsPerRead ticks back to back. The first refresh only warms up. The loop runs from 0 through `refreshes` inclusive, so exactly `refreshes` samples are timed and their median is returned. Any tick other than ModbusTick::Ok, or a failure to start or open, returns -1. main then reports the failure and exits with 1, so a broken link is never mistaken for a slow one.

The minimum comes from the frames a refresh costs: one system-register read plus one read per channel group. Each request is 8 characters. The system reply is 5 plus 2 bytes, and each channel reply is 5 plus 2 bytes per register over kModbusChannelsPerRead blocks of kModbusChannelRegisters. Every frame, request and reply alike, is followed by 3.5 characters of silence, at 11 bits per character. I need to check that the monitor's ticks really do issue one system read per refresh plus one per group, because otherwise the minimum and the measurement count different frames.

The exit status becomes 0 only when the TCP ratio is at least 0.8 and the RTU ratio is at most 1.3; otherwise it is 2. The output gains a block with the measured and minimum refresh times in milliseconds and their ratio, and the header comment describes the second measurement. Elsewhere the simulated controller is gaining an RTU slave too, but it is not paced, so this stays a benchmark-only setting.

A test should pin down the pacing itself. With pacing on, a single read against the slave should take no less than the request, reply and silences at the configured character time. With pacing off, a read should stay fast, so existing tests and the SplitReply fault path keep their behaviour.